Reading a data file never takes the A and B channel choices from [CHCOM]. A file saved from a radio therefore loses the radio's A/B channels when it is programmed back. The reader should take each region's A and B choice from the file, but only when it is a real channel of that region's plan or "none". Anything else must be rejected so the radio is never left pointing at nothing.

The reader now has to check each A/B choice against the channel plan of its region. That means ReadDataFile needs the plans alongside SharedState and RadioData, and every caller must pass app.Plans. In this test helper file that covers WrittenAndReadBack and CheckDataFile. Outside it, the file-operations read, the test ReadInto helper and the benchmark need the same change. Where WrittenAndReadBack copies app.Data, the comment about the reader leaving A and B alone is no longer true. The reader now keeps an existing choice only when the file's value is missing, does not convert or is rejected, so the comment should say that.

I keep the value in the file's 0-based slot form and check position slot+1 against the plan. A choice is accepted only if it is kNoChannel or a row that exists in the plan and has Valid set. A missing or unconvertible value leaves the field untouched. Tests should cover:
- accepted values such as USA-ACH=2 and INT-BCH=15;
- rejected values such as CAN-ACH=64 and CAN-BCH=-1, which must not break the invariant check;
- the scrambled-file round trip, which should now change the -ACH/-BCH lines too and still come back to the set that wrote it.